The held-files test mount cannot yet express a file that opens normally and only stalls partway through playback. It can hold every read, or every read from some byte on, but not just a span of bytes in the middle. Tests also have no way to learn that a read has actually reached the hold, so they cannot sync with it. And releasing the mount can hang when a read through a stdio stream is stuck on the mount. Tests of a console whose file stops answering need all three: a held middle span, a way to wait until a read is held, and a release that always goes through.

Today `HeldFilesMount::start` runs the Python file-system script with a release file, a ready file and the `hold`, `hold_after` and `slow_seconds` options. `release()` signals the script by writing a newline through a `std::ofstream`. Nothing reports back when a read has started to wait. A test can only sleep and hope the player has reached the held read, which is both slow and flaky. I want the script to log one line per read that begins waiting, into a file under `work_` passed as `--held-log`. Then `held_reads()` counts the newlines, and `wait_held_reads(count, timeout)` polls that count every 20ms until it reaches `count` or the real-time deadline passes, returning false at the timeout. Counting newlines keeps the log format trivial and append-only.

For the range hold I add a `hold_ranges` map in `HeldFilesOptions`, from name to a [first, second) byte pair. It goes to the script as `--hold-range name=first:second`. Reads touching the range wait, while the file's head and tail stay readable. That lets an open succeed, and the stall comes only once playing reaches that far. `hold_after` can't do this: it would also catch the tail reads that an open makes. I give the map a `= {}` initializer so existing aggregate initializations keep compiling. The script itself still needs a look, to make sure it accepts `--held-log` and `--hold-range` and treats "touching" as overlap with the half-open span.

The release hazard: while some thread's read through a stdio stream sits in a held read, flushing all streams holds the streams' list. A stdio open then waits behind it, so `release()` deadlocks exactly when it is needed. A plain `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and `::close` avoids stdio entirely. Creating the file should be enough for the script to notice, though I should confirm the script checks for the file's existence rather than its content. `held_reads()` reads with raw `read()` for the same reason, and returns 0 when the log does not exist yet.

Tests should pin down a few things. A held range lets an open through, and `wait_held_reads(1)` then returns true. `wait_held_reads` returns false when no read ever waits. And a `release()` issued while a read is held lets the console end, which the new console test checks with `ended_within`.